After a dynamic DNS update, the client decides the update worked if the server's reply contains the success text anywhere. Replies that only mention that text, such as error messages, can be misread as success. Success should be judged from the reply as a whole, consistently with other parts of the client.

In TClient::UpdateIP the client builds the update URL with user, password and hostname, fetches it through TolvexHTTP->Get, and stores the reply in ClientState.UpdateAntwort. It then checks UpdateAntwort.contains(SuccessMark) and, if that holds, replaces the reply with SuccessMark before calling GetIP. A plain substring check is too loose. Any reply that includes the mark, for example inside a longer error text or a message that quotes the expected answer, counts as success, and the stored answer then hides what the server actually said.

I would rather not tighten this inline, for instance by switching to an exact equality or a startsWith test. The rule for what a successful answer looks like probably needs to be shared by other code that reads update replies. So I'm moving it into a shared helper in its own shared header, and the success test here becomes one call. Probably some trimming of whitespace and line endings still has to be handled, and the helper's exact rules still need checking against the real server replies. Tests should check that a bare success reply and one with trailing whitespace or a newline are accepted. They should also check that an error text merely containing the mark, and an empty reply, are rejected.